The enhanced finder pattern search misses QR codes whose finder squares were thresholded off the middle. This happens when blur near the code's light margin widens every dark run and narrows every light run by about the same amount, or the reverse. The written 1:1:3:1:1 check then refuses the cross-section, the 1:3:1 core pass often finds nothing usable either, and detection falls back to a poor guess. Such codes should be located with corners accurate to about a pixel, and this must not let speckle in noisy frames win as a corner triangle.

Right now `locateFinderPatterns` runs the full 1:1:3:1:1 pass. If no three of its candidates lie like a code's corners, it runs the core 1:3:1 pass on every second row. If that also gives no triangle, it hands `chooseBestThree` the full-pattern candidates when there are at least three, and otherwise the core ones. `isFullPatternRatio` wants every run near total/7 of a module, and `confirmFullPattern` takes total/7 as the module size. A threshold pushed off the middle breaks both. With dark runs wider by w and light runs narrower by w, the total becomes 7m + w, so the estimate is biased, and the 3-module core and the 1-module outer dark runs leave the band together. The 1:3:1 core check has the same problem, because its light runs shrink while its core grows.

The useful invariant is that a shifted threshold moves all light-to-dark edges one way and all dark-to-light edges the other way by the same amount. Distances between like edges therefore keep their 2, 4, 4 and 2 modules. Adding those four distances gives s0 + 2(s1+s2+s3) + s4 = 12 modules, which yields a module estimate free of the shift. Given that module, I can estimate the widening as the dark-minus-light sum of each run's excess over 1, 1, 3, 1, 1, divided by five. I refuse the cross-section if that widening reaches three quarters of a module, since by then the light ring is mostly gone and anything dark would pass. I also refuse it if any run, once the widening is taken out, is off by half a module or more. A module under one pixel is refused outright. That rule catches a lone wide dark run, a core too wide for its rings, and an all-zero or all-ones input.

I don't want to loosen the written ratio, and I don't want a second copy of the search loop. So I'll parameterise the existing row search and its two verifiers by a small rule: a ratio test plus a module-size function. The written pass keeps `isFullPatternRatio` with total/7. The new pass uses the shifted test and the shifted module size, so that `addOrCombine` gets a module size that agrees with the other corners. The sum checks against `hitTotal` in the column and row verifiers stay as they are. Only the ratio call changes.

The shifted pass runs last, only after the core pass also fails to give a triangle. It looks on every row and skips no confirmed rows. It is a last resort, so the cost is acceptable, and a real corner then gets seen on many rows. If it still gives no triangle, the fallback keeps its current choice of full or core candidates. That means I have to move the core candidates aside before clearing `candidates_`, rather than letting the new pass overwrite them.

A looser ratio on every row will confirm more speckle, and specks seen on one or two rows can form a fitting triangle by chance. In `bestCornerTriangle` I'll add a requirement that at least one of the three has a count of three or more, alongside the existing rule that two of three were seen on at least two rows. A real code's first corner found is counted across its whole core before any skipping, so this should not cost real codes. The header comment on `chooseBestThree` has to say this, and the class comment should describe the third pass.

Tests should fix the shifted ratio on concrete runs. An unshifted pattern passes. A pattern with module 3 and dark runs about 1.5 wider passes, though the written ratio refuses it. Narrowed dark runs pass. Widening beyond three quarters of a module fails, and so do a lone wide dark run, an oversized core, a sub-pixel module and zeros. A case for the triangle change should show that specks seen on two rows at most lose to a less square triangle that has a corner seen on three rows. The repeated upright-corner assertions can move into a shared helper.